The fleet bench only times settings traffic: connecting, fetching, applying and undoing across many servers on many remotes. It never measures game control. Restarting many real Teeworlds servers at once through the console is a real operator path, and today there is no number for it. When teeworlds-server is installed, the bench should also time a simultaneous restart of a batch of real games spread over several remotes, driven the same way the console drives it. It should report that time, or report that the restart failed. It must leave no game processes running after it finishes.

Today the bench starts jexremote processes whose profiles are plain hand-written state files, runs jexhost against them, and prints one fleet line with connected, fetched, applied and undone times and the host's peak RSS. Each Remote writes its state files and token file, then launches the process. Nothing in it touches games, so the restart path through GameActions is never timed.

I'll add a separate stage that runs only when /usr/games/teeworlds-server exists, so machines without Teeworlds still run the fleet part unchanged. The stage uses 4 extra jexremote processes with 5 games each, 20 in total. Remote gains an optional list of game ports. For each port it runs jexremote with --set-game, --definition teeworlds and --game-port against the state folder before the process starts, the same way the game update bench binds profile 0. If a --set-game call fails, the constructor returns early. The process then never starts, its url stays empty, and the caller can treat that as a failed start. The ports come from binding several loopback UDP sockets and holding them all until every port is known, so no port is handed out twice. The same helper now sits in the other bench.

I'll drive the games with the console's own GameActions over a LinkPool rather than hand-crafted requests, because the thing worth measuring is what an operator's restart actually costs, including the link layer. A small act() helper runs one action over all the ServerEntry rows. It waits in a local QEventLoop for finished, but skips the wait if finished already fired synchronously inside run(). It returns the elapsed time plus whether every result came back Done, and prints the reason for each one that did not. The timed run is the restart. It counts only if the start before it succeeded and the restart itself is all Done. Since each restart answers only once its game is ready again, the elapsed time covers bringing the games back up, not just the request round trip. On any failure the stage returns -1, and main prints "the games' restart failed" on stderr alongside "restarted -1 ms".

Cleanup matters more than usual here because real game servers are spawned. A stop action always runs, even after a failed start or restart, and the pool and actions are destroyed before the remotes go. Any game a remote could not stop would outlive the bench. So a new helper, killProcessesUnder, walks /proc, finds live processes whose cwd lies under the games folder (matching on the canonical path plus a trailing slash), and SIGKILLs them. The bench reports how many it killed. This relies on the games running with a cwd inside their remote's folder, which probably holds for how jexremote starts them, but I should check.

The ordering in main is deliberate. The RUSAGE_CHILDREN sample is taken before the game stage, so the fleet's "host RSS" still reflects only the jexhost runs and not the Teeworlds servers. The restart line prints before the fleet line. Each game remote gets its own root token, and the host side reads a separate host.token file per remote.

Alongside this, a thousand game pushes a second made the console's link parse every message several times over. RemoteLink now parses each message once for its id and a game's state and hands the parsed object to a new readParsedGamePush, which readGamePush now wraps. To verify, with Teeworlds installed the bench should print a non-negative restart time and report no leftover processes. Without Teeworlds its output should be exactly what it was before.